The DirectShow filter list and pin list are hand-rolled wrappers around a private vector of COM pointers, each with its own count, index check and add/remove code. They don't behave like the class library's TInterfaceList, so callers can't treat them as ordinary interface lists, and GetItem hands out borrowed raw pointers that are only valid while the list lives. I want both lists to be real interface lists. They should keep today's enumeration semantics, Update behaviour, Remove results and EListError on a bad index, and GetItem should return a counted reference of the right interface type.

Today TFilterList and TPinList derive from TObject and each keep a std::vector of ComPtr of the concrete interface. GetCount is inline in the header. GetItem runs a local CheckListIndex that throws EListError with sysconst::SListIndexError, then returns the raw pointer. Add appends and returns the last index. TFilterList::Remove scans for the first matching pointer and returns its index or -1. Update adopts each enumerated pointer with Attach, so the reference the enumerator returns becomes the list's reference.

All of this duplicates what TInterfaceList already does. That is the real reason to change it: the lists should be interface lists so they share Count, Clear, Remove and index checking with the rest of the class library. I'll derive both classes from TInterfaceList, pull in its header instead of the vector and lists headers, and drop items_, GetCount and CheckListIndex. Add and Remove then just wrap the pointer in an Item and forward to TInterfaceList::Add and TInterfaceList::Remove. The index check moves into the base class's Get. I still need to confirm that it raises the same EListError for an index outside 0..Count-1, because the header comment promises that.

The base class stores entries as a generic Item, so getting the concrete type back needs some thought. The simplest option would be to cast the stored pointer down and keep returning a raw pointer, but downcasting an IUnknown-typed entry is not how COM should be done. Instead I'll add a small Typed helper that calls QueryInterface with Interface::iid into a ComPtr. GetItem will return ComPtr<IBaseFilter> or ComPtr<IPin>. The caller then holds its own reference, which also removes the dangling-pointer risk.

Reference counting needs care in Update. Next hands back an already counted pointer, and Add now takes its own reference through Item. So after each Add I release the enumerated pointer, which keeps the count balanced. TFilterList::Update still appends without clearing, and TPinList::Update still clears first, now via Clear(). Both destructors still release the owning graph or filter first and then call Clear(). Remove keeps answering the former index or -1, assuming the base class compares entries by the pointer given. That is probably fine here, because the upcast IBaseFilter pointer is the same one that was stored.

Edge cases: a null entry, or one that fails QueryInterface, now produces an empty ComPtr. Connected must fetch the pin first and only call ConnectedTo when it is non-null, returning false otherwise. At the call sites, TFilterGraph::DisconnectAllPins has to pass filters.GetItem(i).Get() into TPinList and guard each pin before Disconnect. ClearGraph has to pass .Get() to RemoveFilter. Any other users of these lists still need a look.

The existing tests compare GetItem against raw pointers, so they must compare GetItem(...).Get() instead. The key things to pin down are:
- the graph's filters appear in enumeration order;
- the count goes from 2 to 4 after a second Update;
- Remove of the renderer answers 1;
- ClearGraph leaves the linked filter as the single remaining entry.

I'd also like an out-of-range GetItem to assert EListError. If the fakes track reference counts, a check that every reference is released after the list is destroyed would confirm the Release-after-Add pairing.